When the command-line tool reads share links as UTF-8, the share-link check still steps through them as GBK. A multi-byte character just before ".swf" can throw the scan off, so good links may be judged wrongly. UTF-8 links should get the same verdicts the window gives GBK links.

The share-link judge walks the text as GBK double-byte pairs. In UTF-8, "中" is E4 B8 AD. A GBK scan pairs the lead byte with the next one and then treats AD as a lead byte, which swallows the byte after it, often the "." of ".swf". The video-address derivation already takes a platform::NameEncoding, with GBK as the default for the window. I will give judgeShareLink the same parameter rather than write a separate UTF-8 judge, so both encodings keep one rule and the window's calls stay as they are. Trimming of trailing blanks also has to step by character, so an ideographic space after the link is still dropped.

The test pins these cases under utf8. A link with a three-byte character before ".swf" is accepted, and so is a host containing one. Trailing ASCII and ideographic spaces are accepted. A character after ".swf" gives wrongAddress. A lone ideographic space gives wrongAddress rather than empty, because emptiness follows the untrimmed box. An empty string stays empty.